A run that takes its files and sound measurements from the cache still re-judges every pair's match list from scratch. It also re-runs finalcut, and this is repeated on every run, even though the result depends only on the two files' content and the settings. Repeat runs over large collections should reuse an earlier run's judgement of a pair. They must still print and log exactly what a fresh judgement would.

Right now judge_pairs walks the slots and, for each known pair with enough values, captures console output while calling finalcut on the slot's list. It stores the summary and the captured text in the verdict. Nothing from an earlier run feeds in. finalcut reads only the words' sections and offset codes, so its summary and printed text hold for the same two files' list whatever the list's positions. That makes them cacheable per pair (longer, shorter). I'll give judge_pairs an optional pair of callbacks, defaulting to empty. `take` returns a previous summary and text. `keep` receives each freshly judged one. Callbacks keep this module free of the cache. The cache side supplies them, serializing the summary fields and the text.

The callbacks run from several threads at once, so the cache's implementations have to tolerate that. Either callback may be empty, so I check each one before calling it. When computing fresh, the capture has to end before text.str() is read and handed to keep. So I scope the ConsoleCapture tightly. Overlap and the rest of the verdict are still computed from the summary either way. A test should check that a verdict built from a taken judgement equals a freshly judged one, including console_text, and that keep sees each judged pair once.